Preparing outgoing mail bodies is slow when the messages are large. Normalising line ends to CR LF and applying SMTP dot-stuffing both work one byte at a time, and each byte is appended to the output separately. Bodies are often big, and they are nearly always CR LF already. These two steps should run much faster on such input. The output must stay byte-for-byte identical to what they produce now, including for bare CR, bare LF and leading dots.

Right now NormaliseLineEnds walks the input with an index. It appends every ordinary character on its own. A CR, a lone LF and a CR LF pair each become "\r\n", and a CR LF pair is consumed as a unit. DotStuff also goes byte by byte and keeps a lineStart flag. It adds an extra '.' before any dot that starts the message or follows a '\n'. Both are correct. The cost is one append per byte, which adds up on large attachments that are almost entirely plain text between line ends. I keep the reserve calls as they are. The real fix is to copy whole runs in one piece. For line ends I scan with pointers until I hit a CR or LF, append that run, then write "\r\n". I step past two bytes only when the CR is followed by an LF inside the buffer, so a trailing bare CR still becomes CR LF. For dot-stuffing I use indexOf on "\n." to find each place to insert. A leading '.' at offset zero is handled on its own, since no newline comes before it.

Edge cases a test should pin down: empty input; input ending in a lone CR; mixed CR, LF and CR LF; consecutive line ends such as "\r\r\n"; a message that is just "."; consecutive dot lines like "\n.\n." so no hit is missed or doubled; and dots that are not at a line start, which must stay untouched. Comparing the new output with the old per-byte logic on random inputs is probably the clearest check that behaviour is unchanged.